Several cell test fixtures each build their own cell, capsule, repaint callback and reply struct by hand before dispatching to the active cell. The copies already differ in small ways: some record state, some alignment, some popup answers. This makes the tests tedious to keep in step whenever the capsule changes. The fixtures should share one way to send a cell request and read back what it answered.

In this settings fixture, Send builds a cmcCellObj from the category, label and row. It wraps that in a cmcCellCapsule with the grid and key code, and sets kInputText and inputText when text is given. It then hooks a static Repaint function to capture the mask into a local Reply, calls active_.Dispatch(c, true), and copies outputText back. The other fixtures repeat the same steps with their own Reply, Sent or Answer struct. Some also fill state, markPosition, horizontal alignment or a popup answer through a parent capsule. That duplication is the problem. I am putting the shared work in support/CellRequest.h: a CellRequest that carries category, label, row, key, input kind, text, grid, canvas and an optional chosen answer, and SendCellRequest(active, request), which returns a common CellReply.

Here the local Reply struct becomes an alias for CellReply, so callers that read result, text and mask keep working. Send becomes a CellRequest built from category, label, row and key, with the text input kind when text is given and the grid attached. The private Repaint helper and the direct capsule and cell includes go away. Since CellReply is shared, it probably has to carry the union of what the fixtures read: state, markPosition, mask, align, and an Error check. That needs a look before I alias it everywhere. Tests should confirm that keys, drawing and typed text still produce the same result, text and mask as before.